The test helpers for running the built programs are split and uneven. The lumed fixture header forks and execs lumectl itself, with separate stdout and stderr and an optional user to run as. The service tests instead go through a shell helper that merges both streams into one. So the service tests cannot tell stdout from stderr, and every lumectl test repeats the same exit-code-then-output checks by hand. I want one way to run any program without a shell, with both streams kept apart, and shorter, consistent assertions in the fixture for calls that succeed and calls the server refuses.

Today the fixture header has its own `LumectlRun` struct and a `RunLumectl` that makes a temp dir, builds an argv, forks, redirects stdout and stderr to files with freopen, optionally calls setgroups, setgid and setuid, then execv's the binary and reads both files back. Separately, the process helper has `RunCommand`, which goes through popen, appends `2>&1`, and returns one merged output string. The service tests build shell command lines by string concatenation for lumed and lumectl, and probe for systemd-analyze with `command -v`. That is two mechanisms doing nearly the same job, and the shell one loses the stdout/stderr split.

I'll move the fork/exec body into the process helper as `RunProgram(args, asUser)` returning a `ProgramRun` with exitCode, out and err, and delete `RunCommand`. I'll use execvp instead of execv so a bare name like systemd-analyze resolves on PATH. The argv-building loop already exists in `LumedProcess::Start`, so I'll factor it into a local `Argv` helper that takes the args by non-const reference and uses `data()` rather than a const_cast. The args must outlive the exec, which they do since `RunProgram` takes the vector by value. In the header, `LumectlRun` becomes an alias for `ProgramRun` and `RunLumectl` just prepends `LUMECTL_BINARY` and forwards. That drops the grp, wait, unistd and cstdio includes from the header, and grp.h moves to the implementation.

One edge is the systemd-analyze probe. Without a shell there is no `command -v`. A failed exec in the child exits 127, so running `systemd-analyze --version` and skipping on 127 is the replacement. The verify test used to search the merged output for the unit name. Now it has to look in out plus err so it checks no less than before. The check-config test should assert the success message on stdout and the refusal on stderr, which is stricter than before.

For the lumectl tests, I'll add two static fixture helpers. `Out` expects exit 0 and returns stdout. `Refusal` expects exit 1 with empty stdout and returns stderr. They use EXPECT rather than ASSERT because they return a value, so a failure is recorded and the test carries on. With these, the Listing test's own `Lock` helper can go, and each call collapses to one line. Other test files using `RunCommand` or the old pattern probably need the same update.